Several pieces of the window code cannot be tested today because tests have no way to reach them: the list's row colouring and subclass procedure, the New Name cell text, the preview's status summary, the context menu's construction and position, and the Add Files picker with its buffer parsing and failure reporting. The picker in particular calls the real common dialog, so its failure and cancel paths cannot be exercised. I want these pieces reachable from tests, with the picker's system calls replaceable, so the list, preview and Add Files behaviour can be checked without a person clicking through the app.

Right now the internal header declares the list commands (ClearList, SelectAll, ShowListContextMenu), DoRename and DoUndo, and it includes windows.h but neither commctrl.h nor commdlg.h. Everything else I want to test lives inside Layout.cpp, ListView.cpp, Preview.cpp and Commands.cpp. From a test's point of view those pieces are out of reach, probably file-local today. ShowListContextMenu probably builds its menu, works out where to show it and tracks it all in one go. The Add Files handler probably calls GetOpenFileNameW directly, which rules out any automated test of how it parses the result or handles failures.

I plan to pull the testable halves out and declare them here. ShowListContextMenu splits into BuildListContextMenu, which returns the menu, and ContextMenuPosition, which maps the lParam to a screen point. When both words are 0xFFFF the menu was opened from the keyboard and needs a fallback point. Tests also need to free the menu, so I add a small move-only MenuHandle. Copying is deleted, and move-assignment too since nothing uses it, while the move constructor keeps returning it by value legal. For the picker, RunFilePicker takes a FilePickerCalls struct holding pointers to getOpenFileName and extendedError. The app passes the real functions and tests pass fakes. I chose a plain pair of function pointers over a virtual interface or link-time substitution because it matches the WINAPI signatures exactly and adds no machinery. The result comes back as paths plus failureText, which keeps cancel (empty both) separate from failure (text set). FilePickerFailureText(0) returns empty, since code 0 means cancel. On the list side I expose ListCustomDraw, NewNameText and ShowPlan, along with the creation helpers and ListSubclassProc. The header then needs commctrl.h for NMLVCUSTOMDRAW and commdlg.h for LPOPENFILENAMEW.

ParseFilePickerBuffer is where the edge cases live. It has to handle a single path with no folder prefix, a folder followed by several names, and the empty name that ends the list. It must also never read past capacity when the buffer has no final double NUL, for example when the dialog fills it or a test hands it garbage. That capacity bound is why the function takes the size.

In the .cpp files I drop any internal linkage from these functions and route Add Files through RunFilePicker with the real calls. I also need to check that test targets link against comctl32 and comdlg32. Tests should pin down several things. For the parser: single-path versus multi-select output and bounded reads. For the picker: cancel giving no paths and no text, a nonzero extended error giving its text, and success giving the parsed paths. For the menu: its items change with sort state and selection. ContextMenuPosition needs the keyboard case covered, and ListCustomDraw's colours and return value should match each row's plan status.